Log file rotation keeps every rotated file forever, so disk usage grows without bound on long-running services. We want a way, set through the environment like the other log-file options, to cap how many rotated log files are kept, with older ones removed.

The test fixture in LogTest clears a fixed set of VDE_* environment variables before each test: default level, forced module, max size, rotation format and time, stderr use, pool use and pool size. It then sets TZ to UTC. That keeps each test independent of the caller's shell and of earlier tests. The new retention limit is read from a new variable, VDE_LOGFILE_MAXFILES. If the fixture leaves it alone, a value set by one test or by the developer's environment leaks into the rotation tests and silently changes how many files they find. So it goes into the same unset list. I'm not adding separate cleanup per test.

The limit is probably parsed next to VDE_LOGFILE_MAXSIZE in the logging config, and that code still needs a look. An unset or zero value should likely keep today's unbounded behavior. Tests should pin that down, and also that with a limit of N, only the newest N rotated files remain after several rotations.